Importing a large results file is slow, and a good share of the time goes into reading the "on … at …" date of every line. For each line, the reader rebuilds its whole list of date and time patterns from the locale, then parses the date from scratch, even though a results file has only a few tests a day, so the same date text recurs constantly. Imports of a million lines should spend far less time on dates. Every stored test must still get exactly the date, time and text it gets today, including two-digit years and unreadable dates.

Today `readDateLine` cuts the text between "on " and " at " and hands it to `readDate`, and hands the rest to `readTime`. Both functions build a fresh `QStringList` on every call. `readDate` asks the locale for its short date format and lists nine fixed numeric patterns. `readTime` asks for the long time format twice, strips the zone once with `withoutZone`, and runs every candidate through `sameSpaces` inside the loop. None of this depends on the line, only on the locale. So an import repeats the same locale queries and string rewriting once per line. It then parses a date text that, in a results file, is almost always one it has already parsed a few lines earlier.

I want two things. First, the pattern lists should be worked out once per locale. Second, the dates already read should be remembered by their trimmed text. I'll put both in one small struct that holds the locale, the date forms, the time forms (already passed through `sameSpaces`) and a `QHash` from date text to `QDate`. `readDate` and `readTime` then take the prepared list instead of building one, and they keep the locale for their slower fallback. A new lookup step checks the hash, parses on a miss and stores the result. The result is stored even when it is invalid, so a junk date like "Freitag" is not reparsed each time. The check for years before 1990 happens inside `readDate`, before anything is stored, so a cached "31/12/99" comes back as the same date it did before.

The obvious place for the struct would be a plain function-level static, but that will not do. The staging loop is being changed so that the next batch is read on a `std::async` thread while the current batch is stored. The mutable hash would then be touched from more than one thread. Making it `thread_local std::optional` avoids any locking, and if the locale differs from the one cached, I rebuild it with `emplace`. `std::async` with `launch::async` probably starts a new thread for each batch. In that case the cache is rebuilt per batch rather than once per import, which is still once per batch instead of once per line. I'll accept that rather than pass a context through every reader signature.

The hash must not grow without bound, because a file could in principle hold many distinct dates. When it reaches `kDaysKept` entries I simply clear it. That is crude, but it costs nothing in the common case, and a file's dates mostly arrive in order anyway. Comparing locales on every call is a cheap `QLocale` equality check. It also means that a locale switch between imports, or a different locale passed in tests, resets both the forms and the remembered dates. A date read under one locale therefore cannot leak into another.

Nothing outside this file needs to change for the caching itself. `readDateLine` keeps its signature, and its callers should see identical results. The concurrent batch reading elsewhere is what makes the thread-local choice necessary. I should still check that nothing else in the reader keeps shared mutable state now that two threads run it at once.

A test should pin down that what ends up in the log is exactly what `readResultsLine` produces for the same line. That covers the table, questions, seconds, finished flag, imported flag, `when` with its UTC offset, `dateText` and `resultsKey`. The input should include the awkward dates: a normal four-digit year, a two-digit "99" that must land in 1999 or 2099 as before, single-digit day and month with a midnight time, and lines whose dates are unreadable, such as a weekday word or a bare "Date". It should also include the extreme numbers, so a mistake in the batched storing shows up as well.